The KifFiles suite has one test that checks two unrelated fixtures at once: the players in a handicap KIF and the header lines of a problem KIF. It is hard to read and duplicates other coverage. The suite should drop this combined check and stay green.

PlayersAndHeaderLinesOfHandicapAndProblem reads kif/handicap.kif through ReadGood and checks that black is "赤井" and white is "黒田". It then reads kif/problem.kif and compares its headerLines with two entries: 作品名 set to 頭金 and 作者 set to 練習用. Neither check relates to the other. When the test fails, its name does not tell me which fixture broke. The nearby tests each cover one aspect of one file, such as the variations test that counts headerLines. So this case looks like a leftover that packs assertions the suite probably makes elsewhere.

I could split it into two focused tests, but I want to avoid duplicated assertions, so I am deleting it outright. First I still need to check that the players of a handicap game and the headers of a problem file are covered by some other test, or by the related changes. If the fixtures become unused, I should check whether anything else reads them before removing them. Nothing else in this file has to change, because the BlankDiagram helpers below do not depend on this test.